Race-card imports must work in data folders where an earlier version of the program already created the meeting tables. Those older tables were written differently. Every name is quoted. The key column carries either a NOT NULL check against empty values plus a UNIQUE constraint declared with the table, or a separate unique index whose triggers refuse empty keys. Importing the same DEN1 file into such a folder, and importing it again, must leave exactly the rows a fresh folder gets. Otherwise users upgrading with existing data would end up with missing, duplicated or refused race and runner records.

The import writes each meeting into a pair of tables in the tran database. One is the D table keyed on bango, the other the U table keyed on umacode. The table name is built from the course code and date, for example D05981003 and U05981003. A fresh folder gets these tables from this version's createTable and createIndex. A folder that has been in use for years holds tables whose schema text came from older code. The import, and the store layer under it, have to read and write those tables through the same paths. They also have to replace existing rows on a second import rather than add to them or trip over a constraint.

The store-level work probably sits elsewhere. That includes reading table and column definitions whatever the quoting, matching column names regardless of case, taking the text size from TEXT(n), and treating a declared UNIQUE like this version's unique index. What the import file needs is a test that checks the result end to end. Checking only that the import runs without error is not enough. I want the rows in the old-style tables to equal, value for value, the rows in tables this version made from the same input.

So I add a helper that writes the CREATE TABLE text an earlier version used. It quotes the table name and every column. It maps each ColumnType to the type word of that time: TEXT(size), SMALLINT for Integer, INTEGER for Long, FLOAT for Single and DOUBLE otherwise. On the key column it appends NOT NULL CHECK (key <> ''), and it closes with UNIQUE (key). Taking the columns as a std::span of ColumnDef lets me pass horseTableColumns() and raceTableColumns() straight in, which needs the <span> include. A second helper, allRows, selects every column ordered by the key and collects Values. The comparison then depends only on content, not on insertion order or rowids.

The scenario uses three horses and three race records across two meetings. Courses 05 and 08 both fall on 98/10/03. I copy JRA#DEN1.DAT and mast.mdb into a second folder. In its tran file I create course 05's tables with the old quoted text and the declared UNIQUE. I create course 08's tables with createTable followed by createIndex, named Umacode and bango, which stands for the older form where the index is separate and its triggers refuse empty keys. Covering both forms matters because the two forms reject duplicates and empty keys by different mechanisms. Replacing a row has to get past either one.

Each folder is imported twice. That pins down replacement: if the second pass inserted instead of replacing, a unique constraint would stop it or the counts would double. I check the counts in the freshly made tables directly. D05981003 should have 2 rows, U05981003 should have 3, and D08981003 and U08981003 should have 1 each. Then I require the old tables to hold identical rows, with the table name in each failure message.

One edge I keep in mind is that the copied mast.mdb lives at a different path. Any reuse of open connections keyed by path and file state should not hand the first folder's connection to the second. Each Database is opened on its own tran path, so the comparison reads two separate files.